Deleting a combination blanks its record in place before the rebuilt database is renamed in, so a crash in between leaves half a deletion. Writes to the macro and combination databases can also be cut off mid-record, and two writers can overlap. Writes and deletions must survive crashes and be serialized.

Today deleteCombo first calls writeCombo to blank the matched record, then copies every non-blank record into "ComboDb.tmp" and renames a new "ComboDb.Dat" into place. The in-place blanking is a separate step, so a crash between the two steps leaves a database that is neither the old nor the new one. The fix is to skip the matched record while building the survivors, so the rename is the only step that changes the database. writeMacro, writeCombo, deleteMacro and deleteCombo will hold the library lock and write through the journal. Since deleteCombo no longer calls writeCombo, it does not try to take the lock twice.

The header comment must stop promising a blank-then-copy order. It should instead say that the writers lock and journal. Callers that ask a question before overwriting, such as storeCombination, should not hold the lock while they wait, so they need to look the name up again afterwards. A test should check that deleting the only combination leaves exactly "ComboDb.Dat", "ComboDb.tmp" and the lock file, with no journal left behind. The save-failure test's expected message probably changes too, now that the write goes through a different path.